The sensor and station pages each keep their own private copies of the same small text helpers. There is float formatting for number edits, case-insensitive name lookup in a list, joining names into a setup list, listing the names of an index table for a combo, and reading a float edit while marking a bad one red. The copies are nearly identical and can drift apart, so one page may format or match names differently from the other. I want one shared set of these helpers that every explorer page uses, with the behaviour the operator sees unchanged.

Today the sensor page defines, in an anonymous namespace, FloatText with a fixed five decimals, JoinList, TableItems, RemoveName and Contains. It also has its own member readFloat. The station page has FloatText with a decimals parameter, IndexOfName, JoinList and TableItems. PageModel::setCurrentText has an inline loop doing the same KeyEquals search. The float formatters agree line for line. Each rounds to 7 significant digits, prints zero as fixed with the requested decimals, switches to 'E' with 6 digits at magnitude 1e7 and above, and otherwise prints fixed. Only the decimals differ. The bodies of JoinList and TableItems are also identical in both pages. All of this is copy-paste, not divergence on purpose.

I'll put these in a shared PageText header and drop the local copies. FloatFieldText(value, decimals) carries the station page's parameterised version. The sensor page keeps its FloatText name as a one-line wrapper passing 5, so its many call sites stay as they are, and the station page calls FloatFieldText(r.HoursAhead, 1) directly. IndexOfName moves out of the station page and becomes the single name lookup. On the sensor page, Contains goes away in favour of checks against IndexOfName's -1, and RemoveName becomes a thin wrapper that removes at the found index and still returns it, or -1. JoinList becomes JoinNameList and TableItems becomes IndexTableItems. The new names read unambiguously once they live in a shared header rather than an anonymous namespace.

readFloat is different because it needs page state: text() and markInvalid(). A free function can't do that cleanly, so it moves up into PageModel as a protected member. Its declaration comes out of both page headers, sensor and station. The body is unchanged. It parses with ParseFloat, marks the field invalid on failure and returns false, and otherwise writes out. PageModel then needs ValidatedEdit for ParseFloat and PageText for IndexOfName. setCurrentText can use IndexOfName too, which keeps the -1 for no match that its changed and editableCombo logic relies on.

I considered making Contains a shared helper as well. Comparing IndexOfName against -1 at the three sensor-page sites is clear enough, and it keeps the shared surface small. SplitList stays per page for now, since it doesn't duplicate cleanly in what I'm touching. It probably deserves a later look.

The edge cases are mostly about exact equivalence. IndexOfName must use KeyEquals, so the sensor page's duplicate-name checks stay case-insensitive. That includes the rename path, where another spelling of the loaded name is still allowed. IndexTableItems must keep the `from` offset, because the Modbus tag and word-order combos start at 1 while status starts at 0. JoinNameList must emit the same "%P" concatenation, because it feeds WriteSetupValue and WriteLoggingOrder directly, and any change in list format would corrupt saved setup. Any other page that still carries its own copies of these helpers needs checking and switching over too.

Tests should pin down FloatFieldText at zero, just below and at 1e7, negative values, and decimals 1 and 5. IndexOfName needs case-insensitive hits and -1 on a miss. JoinNameList output should round-trip through SplitList. IndexTableItems needs its offsets. readFloat should mark a field invalid for unparsable text and leave a valid field unmarked.